The printer driver's property pages each repeat the same setup. Each one builds its own property-page base from a dialog resource, keeps its own reference to the driver context, and registers its help ids by hand in OnInitDialog. The consumables and settings pages also each keep their own SNMP status list, supply columns and rows, and repeat the same steps: look up the address and community, wait, then query. The help tables use bare numbers like 109 and 1242. I want this shared so the pages cannot drift apart, with no change in what the user sees.

Today CConsumables derives from PropertyPage and is built from resources::Dialog(resources::kConsumablesPage). It holds context_, status_ (from snmp::PrinterStatusList()), columns_ (from snmp::SupplyColumnList()) and rows_. OnInitDialog calls app::RegisterHelpIds with {109, 1242}, hides the page's controls so template placeholders never paint, and then defers to PropertyPage. Refresh gets the address through pages::EnsurePrinterAddress and reads "snmpCommunity" from the record. Only when both are non-empty does it put up a ui::ModalWait and call snmp::QueryScalars and snmp::WalkSupplyTable. Either way it then calls FillPage(address). The settings page carries the same status_ and columns_ and the same constructor pattern. The features and overlay pages also repeat the context plumbing and help registration.

The cause is that nothing owns the code every page has in common, so each page copies it. I plan to add a pages::DriverPage base. It takes the dialog id and the help-id table together with the context, holds context_, and registers the help ids in its own OnInitDialog. Each page's OnInitDialog then just ends by calling pages::DriverPage::OnInitDialog. With that, CConsumables loses its RegisterHelpIds call and its explicit PropertyPage construction. Small helpers that pages wrote for themselves belong on the base too: Item(id) instead of dereferencing GetDlgItem, plus Enable, Field and SetField. That lets settings and features drop their own copies.

The SNMP part becomes a pages::PrinterProbe member, probe_. PrinterProbe::TargetOf(record) yields a Target holding the address and community, and Askable() says whether a query makes sense. Ask(target) runs both queries, Result(kStatusSupplyRows) and Rows() replace status_ and rows_. I could have put this state on DriverPage itself, but most pages never talk to the printer, so a separate object that only consumables and settings hold is the better fit. The settings page's Probe() probably moves to the same object; that still needs a look.

Behaviour has to stay identical. Askable must keep the old test, which required a non-empty community and a non-empty address. TargetOf must still go through EnsurePrinterAddress, so the record gets its address filled in as before. FillPage must receive the address even when no query is made. Ask should keep the modal wait around both queries. Unanswered values must still come back as -1 or empty, because FillPage skips non-toner rows whose capacity or level is -1. The row count stays clamped between 0 and Rows().size(), since the reported count can exceed the rows the walk delivered. Help registration now happens after the controls are hidden, not before. I expect that order to be harmless.

Elsewhere, the CConsumables and CSettings headers lose their members and switch base class. The help tables move to named ids: kDialog and kRefresh here, and the full set in settings and overlay. In the overlay page, the row table's literal ids become kAllPagesBox and the rest. The include of PrinterAddress.h and ModalWait.h gives way to PrinterProbe.h. Each page's kDialog must be the same dialog its old resources::k…Page constant named.

Tests should check the following. Each page's help table still holds the same numbers as before, for example kDialog is 109 and kRefresh is 1242 for consumables. Each page opens the same dialog template. With an empty community or address, no query is made but the page is still filled with the address. When the printer reports more supply rows than the walk returned, FillPage reads only the rows that exist.